When a global object in the setup program throws while it is being constructed (the application object included), the program aborts with the runtime's own exit code and logs nothing. It should end with ExitFailed and a log line, the same way a terminate inside InitInstance does.

Today CTwkSetupApp::InitInstance calls EndWithFailureOnTerminate as its first step. That is too late. Every global, the CTwkSetupApp object among them, is built before InitInstance runs. If one of those constructors throws, std::terminate runs with the default handler, and the exit code is abort's instead of ExitFailed. CTwkSetupApp's constructor builds _setup from Win32SetupPlatform(), so an exception there is possible. Moving the call into the constructor would not help, because other globals may be built earlier.

Instead I install the handler from a small global in an anonymous namespace whose constructor calls EndWithFailureOnTerminate. I place it with GS_GLOBAL_ORDER and a new GlobalsOrderTerminateHandler entry of 101, which sits below GlobalsOrderProfiler at 1000. That is probably the lowest priority open to user code, so the handler is set before anything that can throw. EndWithFailureOnTerminate must then not rely on any global built later; that still needs a check. Once the global exists, the call in InitInstance is redundant and I drop it. A test would throw from a later-ordered global and check for ExitFailed and the log line.